The emulator testbed can only place USB devices directly by bus and device number. There is no way to say where a device is plugged or to put hubs in front of it. So libusb cannot read a device's port chain, and code that depends on port paths cannot be tested. Tests should be able to build a hub topology and place devices on specific ports.

Today UsbNodeParams carries a busnum, a devnum, IDs and descriptors. The Testbed can add a device with a handler and queue its removal by bus and device number. Nothing records where the device sits in the tree. libusb works out port numbers from the sysfs name and from the parent nodes, so an emulated device has no usable port path. I'll add a sysName field such as "1-4.2", so the node lands under its parent in the sysfs layout. I'll also add addHub, which queues a node with no device node and no handler, using a hub's descriptors. A hub stays until the testbed is torn down, which keeps removal simple.

I'm making hubs a separate call instead of reusing addUsbDevice with a null handler. A hub doesn't need a device file or ioctl handling, and making that explicit avoids special cases in the device path. The parent hub must exist before its child, so ordering in the queue matters. An empty sysName probably needs a sensible default. A test should plug a device at 1-4.2 behind a hub at 1-4 and check that libusb reports bus 1 and ports 4 then 2.